Changing a playing sound's frequency can make the mixer allocate memory while it is mixing, because the voice's resampler grows its tables the first time it meets a new rate ratio. Frequency changes during playback should never allocate. Any frequency up to the clamp kitSetSoundFrequency already enforces must work this way.

Today kitSetSoundFrequency clamps a positive hz to mixerRate() * 16, or falls back to the data's sample rate when hz is not positive. It then submits a Frequency command to the mixer, which retunes the voice's speex resampler while mixing. That resampler sizes its filter tables for the ratios it has met, so the first large upward ratio probably allocates on the mix path. The fix is for createVoice to walk the resampler through the largest ratios once, where allocating is fine. createVoice and this clamp have to agree on the same upper limit. So I am adding a shared kMaxFrequencyRatio of 16 in the voice header, and the clamp here uses it instead of the literal 16.

In createVoice I step the ratio through the powers of two up to the limit, then set the voice's real frequency back. Shrinking the filter leaves old input pending, so I also call reset_mem. Any new voice should then play from silence, with no leftover samples. A test should set a sound's frequency to the cap, and past it, after the voice is created. It should check that the value is clamped to mixerRate() * kMaxFrequencyRatio. It should also check that mixing causes no allocation and that the first output frames carry no stray samples.